Setting or clearing the running bit in FORM reads the settings file on its own, outside any settings access the caller already holds. Now that settings work runs in batches on a worker, the mark should join the caller's batch, so FORM is never read or written apart from it.

Today `SetRunningMark` calls `ReadFormBits`, which goes through `program.ReadSetting`. It returns early when FORM is not a number, or when FORM already has the wanted bit. Only then does it call `program.UpdateSetting`. Its callback parses the current value again and applies the same two checks. The pre-read is a second file access that the callback makes redundant, and it happens wherever the caller is. That no longer fits now that the watchdog reads FORM through an asynchronous read and `Load` works from a snapshot taken in place.

So I pass the caller's `SettingsSnapshot` into `SetRunningMark` and on to `UpdateSetting`. I drop the pre-read and `ReadFormBits`, and keep the checks inside the callback. The callback still works on the value as it stands at write time, so bits the issuer changed meanwhile are kept. A value that is not a number is still left alone, and a value already marked still returns nothing.

The watchdog probably chains the mark with `work.Then`, and `Load` passes its snapshot. Any other caller, such as one that clears the mark with false on close, and any other user of `ReadFormBits` still needs a look. Tests should pin these cases:
- setting the bit on a clear FORM;
- clearing it when false is passed;
- no write when FORM is already as wanted;
- no write when FORM is not a number;
- other bits kept intact.